Tests reach menu commands by building an owner/id pair by hand, such as {cmd::Owner::App, cmd::id::Exit} or {cmd::Owner::View, 32775}. The owner has to be known separately, and view commands are raw numbers that say nothing about what they do. Tests should refer to each command by a single readable name that already carries its owner.

Right now each test that checks or fires a command spells out a key. In this file, the exit action is looked up twice as {cmd::Owner::App, cmd::id::Exit}: once to confirm it is disabled while compiling, and once to trigger File > Exit in the unsaved-edits cases. Elsewhere, view tests pass bare numbers like 32774 or 57634. That means a pairing can come out wrong, and a reader cannot tell which command a number means. The fix is for each command to carry its whole key under one name, so that commands().action and trigger take cmd::Exit, cmd::ToolRect and the like. I should keep the key type the same rather than add overloads that take an owner and a bare id.

In this file the two Exit lookups become cmd::Exit, and the expectations do not change. The test helpers in the other suites change from taking an int to taking a cmd::CommandKey. Code that still wants the raw number, such as the loop in the layout-commands test, can read it from the command's key.id. The tests keep pinning the same behaviour. Exit is greyed out while compiling and close() is refused. Triggering Exit asks about saving exactly once, and the window closes or stays open according to the answer.